When names such as file names are converted from UTF-8 to code page 437 for display, characters that have no glyph, control characters and malformed bytes silently disappear. The name then looks shorter and can be misread. Each such character should instead show as '?', so that every character keeps its place.

Utf8ToCp437 decodes one character at a time with DecodeUtf8 and maps it through TypedCharacterToCp437. That function returns 0 when no byte fits, and the loop then drops the character. Dropping is right for typed text, where a stray character should just vanish. For a name being shown it is wrong: "Café €.mod" loses the euro sign, and a tab or a broken sequence leaves no trace. I will not change Utf8ToCp437 itself, because typed input depends on it dropping characters. Instead I move the loop into a private helper that takes a replacement byte, where 0 means drop. Utf8ToCp437 passes 0 and a new display function passes '?'. The callers that display names probably need switching over, and I still have to look at which ones they are.

The test should pin down several cases. A mapped accent, é, becomes 0x82. An unmapped euro sign becomes '?'. A tab becomes '?'. A lone trailing 0xC3 byte becomes exactly one '?', which relies on DecodeUtf8 consuming the broken sequence in one step.